There is no way to compare two open images by flicking between them, the way a blink comparator does, to spot what moved or changed between two exposures. The Window menu should offer "Comparer deux images". It should be usable only when at least two images are open. Opening it again should replace the comparator that is already open.

Today the main window's Window menu has Cascade, Mosaïque, Réorganiser les icônes and Tout réduire, followed by the list of open image windows. Nothing lets the user compare two images directly. I want a new command at the end of those fixed items, built with the same item helper in CreateMenus and starting disabled. The enabling rule in MenuItemsRule then turns it on when windowCount > 1, since one image cannot be compared with anything. The comparator takes the active image as A. I move it to the front of MDIChildren() so the next window in the list becomes B.

I keep only one comparator at a time. A QPointer<QWidget> member, blink_, clears itself when the comparator closes, and a new click closes any existing one first. I prefer this to a plain raw pointer, which could dangle after the user closes the window. I also add a BlinkWindow() accessor so tests can reach it. The window-list test currently uses WindowMinimizeItem as the last fixed item and must switch to the new action. The tests on captions, initial enabling and the rule map's size also need the extra entry.